After a run on a one-channel sound file, the main window should say which channel was analysed and how many channels the file has. The whole-program tests do not check this today, so the display could go wrong unnoticed. Both the one-pass run and the advanced tone-in-noise run should report channel 1 of 1 for a mono file.

The end-to-end tests already run a one-pass analysis on /tone.wav and check several main-window values after it: MusicFFTSampleSize, CurrentProcessingMode, RecordedEndTime, the window title, and which actions are enabled. The advanced run checks that the mode reads "Extended" and that the diagnostic windows are hidden. Neither test reads the channel fields in ui, AnalysisChannel and ChannelsInSoundFile. A mistake there, such as showing 0, leaving the field blank or showing a stale value, would pass unseen. The front end probably fills these fields while the sound file loads. I still need to check where that happens so I know the tone pass goes through the same path.

I am adding assertions to the existing tests rather than writing a new test, because the run and file setup are already there. For the one-pass run the test should pin AnalysisChannel as "1" and ChannelsInSoundFile as "1". For the advanced run, AnalysisChannel alone is enough, because what matters there is that the tone pass reads the same single channel. The values are compared as exact text, because the user sees them as text.